The viewer is gaining slice views with a crosshair: users can place it at a world position with -at, show slices with -ortho and flip them with -neuro, and the voxels under it get printed. When a volume comes in through the file importer, only window-mapped bytes reach the viewer, so the readout could only show 0–255 bytes. The readout should show the file's real voxel values, and volumes that don't need them should cost no extra memory.

Right now importVolume reads the file into img, works out lo and hi from the window or from the percentiles, converts to an Xraw of bytes and copies the matrix into ImportedVolume. The original values in img.values are then thrown away. importForViewer passes on only the Xraw and the matrix. So the caller has no way to recover real intensities. I'll add a keepValues flag to importVolume. When it is set, the decoded values are swapped into a values vector on ImportedVolume, which avoids a second full copy, and that struct will need the new member. importForViewer takes a float** that may be null, and it asks to keep values only when that pointer is given. buildVolume passes it only when crosshair.wanted is set, so plain rendering does not grow. A plain importVolume call should also come through unchanged apart from the new argument.

The caller stores raw pointers in its settings and frees them with std::free in resetStartupSettings, so I copy into a malloc'd block instead of handing over the vector. I add one byte so an empty volume still gets a non-zero request. If malloc fails, I print a warning that the readout will show bytes and still return 1, because the volume itself is fine. A test should check that the kept floats match the file values whether or not -W was given, that nothing is allocated when the pointer is null, and that the volume still loads when allocation fails.